When an import is summarized, each refused item shows only its reason, with no error number. Elsewhere in the designer, refusals and error boxes carry the error's number, so the user cannot tell which error refused an item, and support cannot look it up. The import summary should list each refused item's reason followed by its error number, matching how other error messages are numbered.

Right now, ShowSummary fills each refused item's reason with item.error->Description() and nothing else, or an empty string when there is no error. ErrorText relies on a designer-local ErrorMessage from ErrorNumberText.h, which appears to be giving way to the runtime's ErrorMessage and ErrorNumberText. Those take the module state as their first argument. The other designer files are dropping that header and calling subsysmgr::ErrorMessage and subsysmgr::ErrorNumberText with *ModuleState::Current(), so this file has to do the same, or it probably stops building once the header is gone.

I'm adding a small helper, Refusal, that builds the line from the description plus " (number)" using the runtime's ErrorNumberText. It returns an empty QString when item.error is absent, which keeps the current behaviour for items with no error. I keep this separate from ItemActions' RefusalLine because that one works on exchange::ItemOutcome, whose reason comes from outcome.refusal rather than from the error's description. Sharing one helper would mean papering over two different types. ErrorText stays a thin wrapper over the runtime's ErrorMessage.

A test should pin down two things. First, a refused import item with an error shows its description followed by the parenthesized number text. Second, an item without an error still yields an empty reason.